The harmonic-synthesis tests carry a lot of weight that no longer earns its keep. One test keeps a whole painter subclass alive only to redraw the curves the way they looked before the plot's sample count followed its width, and then compares pixel by pixel against that picture. Another test repeats the window setup that the fixture already does, and the resize test spells out its comparisons at length. I want these tests shorter and easier to read, with the same guarantees: curves reach both edges, the first 500 sample times stay put, and resizes mid-glide behave.

Right now curvesReachBothEdges opens its own 1920×1080 window by hand. It looks up the buttons and the Func plot, resizes, polishes, activates the layout, shows the window and waits for it to be exposed. That is almost exactly what open() does, except that open() hard-codes 1200×900. Beyond that, the test builds plots through makeOldSamplingPlot. That factory wraps each field class in an oldSampling template whose paintEvent, when a switch is flipped, repaints only the first 500 samples at i·ω/32. The test then checks every pixel inside a computed span against that "before" picture, and checks that the old picture stops short of the edges. That is a large fixture whose only job is to say "the first 500 samples did not move".

The property really being protected is simpler and sits on the model. sampleTime(i) for i below 500 must equal i times ω·0.03125. The current test already checks this for sample 499. Checking every i from 0 to 499 directly pins the same thing without painting, without the span arithmetic, and without the oldSamplingSwitch dynamic_cast. So I drop the oldSampling template and its factory, and grab from a normal makeSignalPlot. A pixel diff would also catch pen or joint changes, but other tests own those, and the redAtBothEdges check on the wide plot already covers the reach. The ideal-signal comparison against a 2300-pixel plot stays as it is. Only the loop bounds get written as 150 to 2350 instead of cx ± 1100 with cx at 1250, which is the same range.

For the window setup I give open() a QSize parameter that defaults to 1200×900, so existing callers are unchanged, and curvesReachBothEdges calls open(QSize(1920, 1080)). I still need to confirm that the rest of open() shows the window and waits for exposure the way the inline code did. It also assigns counter and spec, which is harmless here. The failure message with the plot width on redAtBothEdges can go, because the width check just before it already reports the width.

In resizeFollowsWidth, the both() helper taking a member-function pointer is clumsier than a range-for over the wide and resized plots, so I use that for addHarmonic/getSum and for reper. The three full add/sum rounds followed by one part-way round fold into a single loop of four. It waits two frames on the first three rounds and one on the last, which is what the current code does. The same() lambda gets shorter by binding references to both displayedSum vectors and both displayedHarmonic vectors and checking each index under the 1e-9 tolerance.

One edge case matters. The current same() tolerates a null displayedHarmonic, and the shorter version dereferences it unconditionally. I need to check that every call to same() happens after at least one addHarmonic, so the harmonic pointer is set on both plots. I also need to check that the two harmonic vectors are at least as long as the shorter of the two sums, since the loop indexes them over that range.

I also drop the sampleCount comparison after the settled check. An equal count is already asserted right after the first resize to the wide size. What the test should keep pinning down is the following. The count never falls below 500. The last sample reaches 1254 pixels while the one before does not. The curves of the resized plot match the wide plot through and after the glide. The red sum reaches both edges once settled. reper() zeroes a sum whose length is the sample count.